A text style rule matches a run's font by exact name, so a rule written against "ECEDAZ+CMBX12" misses "QKZHEU+CMBX12" in another PDF made the same way. I want an opt-in setting that compares font names without the six-letter subset prefix. That way one rule serves a whole family of documents.

Today TextStyleRule::matches rejects a run when matchName is on and fontDesc.hasFont(run.fontName) fails, which is an exact atom comparison. Embedded subset fonts carry a random tag of six capital letters plus "+", so the same font gets a different name in each file. I'll add a stored boolean, off by default, so existing settings keep their behaviour. I'll also factor the name check out into matchesFontName, because the page scanner wants the name test without the size test. The prefix test must be strict: length over 7, '+' at index 6, and A–Z in the first six characters. A name that is only the prefix, or one with a lower-case tag, stays as it is.

Stripping the prefix has to turn an atom into a string and back. Runs repeat the same few fonts, so I'll memoise per atom and return Null unchanged. Both sides get stripped, so a rule naming a bare "CMBX12" matches prefixed runs. The Cabinet field table needs the new key. Tests should pin these down: matching across different prefixes, the bare-name case, leaving a lower-case tag alone, and no match when the setting is off.